While the walk tool's button is held, the main view always draws a cross at the press point, and nothing in the rendering options can turn that feedback off. Users who find the overlay distracting, or who want a clean view of the scene, should be able to hide tool feedback through the display options. The change should take effect on the next draw, without releasing the button.

Today the walk tool's press-point cross is drawn whenever the left button is down. The existing test checks this: after OnLButtonDown at (20, 20), pixel(26, 20) changes but pixel(30, 20) does not, and the cross goes away on OnLButtonUp. The view probably asks the active tool to draw its feedback on every render without checking any option. I want a display flag in CRenderingOptions, kToolFeedback, that is read through the same SetDisplayByte path as the other display settings. The render path should check it before calling the tool's feedback drawing, so that tools do not each have to know about the option.

The key edge case is turning the flag off while the button is still held. The next render must drop the cross at once, without waiting for a button event, so the check belongs in the draw code, not in the tool's press handling. The test should assert that pixel(26, 20) matches the background with the flag off. It should then turn the flag back on before the button-up checks, so the release behaviour is still tested as before. The flag's default probably needs to be on, so existing behaviour does not change. I still need to check that pixel() triggers a fresh render, and how the options are saved and shown in any UI that lists them.